The grid adapters declared in this header cannot tell the shared message routing whether they dealt with a message fully or left it for the steps that follow. They should report this the same way the other skin adapters are being moved to, so routing behaves alike for every adapter.

Both grid adapters, the one with the saved-colours `TSaved` row and `TvlGridEhWnd`, override a `void HandleMessage`. Like the track bar and virtual tree adapters, they probably handle a message, set `Message.Result`, and either return early or hand off to the parent's handler. The caller gets no answer back, so common code cannot know whether to go on. I could signal "handled" through `Message.Result`, but that is ambiguous. The track bar consumes `WM_PAINT` and `WM_ERASEBKGND` with a result of 0, while the tree uses 1 for erase. So a separate boolean is the honest signal.

Each adapter is moving to a bool-returning override of the base's virtual, so both grid classes change too. Because of `override`, a class left on the old name presumably stops compiling. In the grid source, every early exit must return true. Every fall-through, including the not-skinned or not-serving branch, must return the parent's own answer rather than a fixed false. A test should check two things. A message the grid consumes is reported handled and goes no further. With the skin off, the parent's answer passes through unchanged.